Paste in the main menu and in the event grid's context menu is enabled as soon as events are loaded, even when the event clipboard is empty. The paste commands should be available only while a copy or cut has actually put events on the clipboard. That copy can come from the main event grid or from the event list editor. Offering a paste that can do nothing is misleading.

Today EnableEventCommands sets mPaste, pmPaste and pmInsertfromfile together, all on the condition count > 0 && StyleCommands.MidiPartRead. The clipboard is never consulted, so paste is on while EventClipboard is empty, and it stays on after a copy that took nothing, such as marked notes with DelNote off. Insert-from-file has nothing to do with the clipboard, so I keep it on its old condition. I move the two paste actions into their own EnablePaste, which adds EventClipboard.Count() > 0. Keeping it as a separate function lets every place that changes the clipboard refresh it without recomputing all the event commands. That includes a cut or copy in TFormMidiEditor, so those sites still need a look to make sure they call it.

Tests should check that both actions are off before any copy. They should be on after Ctrl+C in the grid, off again after a copy that empties the clipboard, and on after a cut in the midi editor. Pasting after that cut should insert the editor's event. The no-style test now expects paste to be off even with the demo style loaded, once the clipboard is cleared.